The PNG reader prints straight to stderr when it fails. It prints its own messages ("not grayscale", "too large", transparency), and libpng's default handlers print theirs. Callers only learn that the read failed, so they cannot decide where the text goes, add context to it, or test it without capturing stderr. Warnings that do not stop a read are also lost to the caller. The reader should print nothing itself. A failure should hand back the full text, libpng's words included and formatted as its default handler would print them. A successful read should hand back any warnings. A file that cannot be opened should still fail with no text.

Today `read_png_stream` returns an `std::optional<grey_bitmap>`. It creates the libpng read struct with null error and warning callbacks, so libpng's default handlers write "libpng error: ..." and warnings to stderr. Our own rejections are written there directly: `fputs` for the grayscale and transparency cases, `fprintf` for the size limit. `read_rendered_png` returns an empty optional when `fopen` fails and prints nothing. The tests follow this. `Rejections` wraps each read in `CaptureStderr` and searches the captured text. `LimitIsCheckedBeforeAllocating` opens its own `fmemopen` stream because `read_bytes` takes no pixel limit, and `MissingFileSaysNothing` checks that stderr stays empty.

The reader is changing to return a `result<rendered_bitmap>`. Libpng gets handlers that collect errors and warnings into a messages object, and our rejections are appended to the same errors text. On failure the message is the warnings followed by the errors. On success the bitmap comes back with its warnings beside it. I considered keeping the optional and adding an out-parameter for the text. A result that carries either the bitmap or a failure message fits better with how `crop_and_downsample` now reports failure. It also makes "failed with an empty message" a clear way to say the file could not be opened. The size limit constant used as the default argument is now `max_rendering_pixels`. Where it lives and whether its value matches the old `max_bitmap_pixels` still needs a look.

In this test file, `read_bytes` takes the optional pixel limit so the limit test can use it instead of its own stream handling. It now captures stderr around the read and expects the capture to be empty. That pins down the main requirement: no read through `read_bytes` lets libpng or our code print anything. `GreyDepths` switches to the result, checks that clean 1 to 16 bit files produce no warnings, and reads its pixels through the returned bitmap.

`Rejections` now checks `b.error.message` instead of stderr, and it asserts the failure before touching the error. The libpng cases are tightened to match the default handler's format exactly. The empty input must contain "libpng error: Read Error\n", the text input "libpng error: Not a PNG file\n", and the truncated file only the "libpng error: " prefix, because the exact message for truncation depends on where the data runs out. Every failure message must end in a newline, whichever source it came from, so callers can print it as it is. The three not-grayscale cases and the transparency case keep their current expectations.

The limit test can now compare the whole message, "\nInput file is too large: 64 x 64 pixels\n". That also checks the `std::to_string` formatting that replaces the `%lu` printf. The missing-file test asserts failure with an exactly empty message, which keeps "cannot open" distinct from "cannot read".

Other code has to move with this. The fuzzer now reads `read->bitmap`. The declaration of `read_rendered_png` takes a `std::string`. The `file_closer` helper gives way to a shared `file_ptr`. Whatever calls the reader from the driver will probably need to print the returned warnings and failure text itself, since nothing else will.